The restore-backup dialog lists each backup's creation time in the locale's short date-time form, which usually omits seconds. Backups from one session may be made seconds apart and then show identical times. Users need times precise to the second to tell them apart.

Today RestoreBackupDialog fills its first column with local_dates::dateTime(backup.made), which defaults to QLocale::ShortFormat. The short time format of most locales has no seconds field, so two block backups written moments apart show the same string. I want a short form with seconds added, without hard-coding a format that ignores the user's locale. My approach is to take locale.timeFormat(ShortFormat). If it lacks "ss", I replace "mm" with "mm:ss". Then I render the date in the short format, a space, and the time with that pattern, after converting to local time the way the other helpers probably do. Switching to LongFormat instead would add a timezone name and a wordier date, which is more than I want here.

The edge cases are a pattern that already has seconds, which I leave alone, and one whose minutes aren't written "mm", where the replacement does nothing and no seconds appear. I add an overload taking an explicit QLocale so a test can pin a specific locale, such as en_US or de_DE, and check that the seconds appear and that an existing "ss" is not doubled. Only the dialog call site changes. The header gains both declarations and a comment saying why the helper exists.